The identifier-naming lint check flags every function declared in the host-exports header, such as scriptRegister, nativeCall and worldGetAllPeds. Those names have to match the host's exports exactly, so they cannot be renamed. The check should stop reporting them without being relaxed for the rest of the project.

The header declares the host's entry points through HOLDOUT_HOST_API: scriptRegister, nativeCall, worldGetAllPeds and the others. They use the host's own camelCase names because binding to its exports depends on those exact spellings. The project's readability-identifier-naming rule wants a different style, so clang-tidy reports each declaration. Renaming them would break the binding, and loosening the rule in the config would weaken it everywhere else.

So I'll wrap the declarations in a NOLINTBEGIN/NOLINTEND(readability-identifier-naming) block. The block starts just before scriptRegister and ends after worldGetAllPeds, with a comment saying the names are the host's. It names only that one check, so any other diagnostic in the header still fires. A per-line NOLINT on each declaration would work too, but it is noisier and easy to forget when another export is added. The Settings struct, whose fields mirror INI keys, gets the same treatment. To check it, run clang-tidy over the header and confirm the naming warnings are gone and nothing else is hidden.